The comm monitor's hex dump only lines up if "Courier New" is installed. Where that face is missing, the window may fall back to a proportional font, and the hex and text columns drift apart. The monitor should always render in a monospaced font.

Monospaced() in this form only sets a face name and a height. Nothing in the font request says a fixed pitch is needed, so on a system without Courier New the platform can pick any face. DumpHex pads every row to kBytesPerLine columns with runs of spaces, and that padding is only useful when every character has the same width. The toolkit Font is gaining a field that asks for a monospaced face when the named one is missing. I set it here rather than hard-coding a list of fallback face names in the form, because the window layer is the right place to choose a substitute. I still need to check that the Win32 peer's font handling actually maps the field to a fixed-pitch request.

While I am in this code I also tidy the string building. LogFrame currently uses Mark(dir) + data. DumpHex builds a temporary " " + HexByte(...) inside a conditional for every present byte. Appending to the reserved line in place avoids those temporaries and keeps the output byte for byte the same: a space and two hex digits per present byte, and three spaces per missing one. A test should pin that down, especially a partial last row where i >= n. Its hex columns need to come out the same width as a full row's.